The dispatcher mode has nothing to show. Switching into it hides the entry panels, but there is no panel for the dispatcher to work in. The dispatcher needs three things in the same space. One is a list of the act files in the acts folder. Another is the title of the open act along with its fault counts: total, done on time, done late, done, not done, and overdue. The last is a field for typing fault numbers, which stays unavailable until an act is picked. The panel must start hidden, and the entry form's tab order and its disabled-control checks must keep working.

The form is built from the Controls table of ControlSpec entries, each with a kind, caption, parent, position and flags. The entry groups such as GroupBox_Put and its "Добить" box live there. The dispatcher code expects several named controls: it shows GroupBox_Disp, and it disables and clears Edit155 and Label156 until an act is chosen. It probably also writes the counts into Label150 to Label156 through RefreshDispatcherSummary. None of these exist in the table yet, so the mode switch has nothing to reveal.

I am adding the controls as table entries rather than building them by hand in the dispatcher code. That way buildForm creates them like every other control, which needs a new FileList kind that becomes a FileListBox. GroupBox_Disp sits at 8,120 at 855 by 440 and is flagged Hidden, so act mode starts clean. The file list goes on the left. Label157 for the title and the six count labels go on the right, with captions that end in ": 0". Label156 and Edit155 go below them and are flagged Disabled, which matches what EnterDispatcherMode sets anyway.

Two tests are affected. The tab-order test requires every focusable control to be in TabOrder. The dispatcher panel is not part of entry, so that test has to skip children of GroupBox_Disp. The block-disable test compared against a hard-coded 6 start-disabled controls. With two more disabled controls, it should count the Disabled flags from FormControls() instead. A test should also confirm that GroupBox_Disp starts hidden and becomes visible only in dispatcher mode.